Several UI source files have drifted from the project's clang-format style. Some long calls are wrapped by hand where the style would fit them on one line. Short switch cases are spread across several lines. Include lists are out of order. The source should be brought back into line with the configured formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file the `makeLabel` call that builds the "Try adjusting your filters or go to a different page" hint breaks after the size argument, but the formatter's column limit lets `QFont::Normal` stay on the first line. The `onStateChanged` switch puts each short case body on its own lines: `refilter()`, the `setMode` call, `updateBlock()`, and an empty `default`. The style allows short case labels on a single line. Only the `currentPage`/`totalPages` case, which has three statements, stays multi-line. The same kinds of drift show up in the history section view, the report pane and the embedding generation view. There, the formatter also wants to rewrap nested initializer lists, break before `=` on long assignments, and sort includes such as `StyledButton.h` and `QVariantAnimation`.

I want to run the formatter rather than hand-edit, so the result matches the config exactly and stays reproducible. Hand-tuning individual lines would simply drift again. The thing to check is that the change is purely whitespace. Case fall-through in `onStateChanged` must stay the same: `historyEntries` and `historySearchText` still fall into `refilter()`. Include reordering could in theory matter if a header depended on the order, so a full build is the real check. No new test is needed. The existing tests plus a clean clang-format dry run should pin it down.